Opening the "installer too old" page builds its lookup URL by passing the HTTP host settings and command line directly. Other installer code probably needs the same lookup. URL resolution for installer pages should live in one shared place, so every caller resolves lookup pages the same way.

Right now ins_show_installer_too_old builds the page address itself. It calls UTL_http_lookup_url with UTL_http_hosts_settings(), the global UTL_cmdline and the lookup path "/_lookup_12_/new_full_installer_400.html". That is why it needs UTL_cmdline.h. Other installer spots that open lookup pages probably repeat the same three-argument call. If the argument choice ever changes, for example a different hosts source or an override, every copy would need editing. I'll move that call into a shared installer helper that takes only the path, declared in ins_manifest_urls.h. This file then stops including UTL_cmdline.h.

The alert text still uses UTL_http_hosts_settings().web, so UTL_http_hosts.h stays. The helper must return exactly what UTL_http_lookup_url produced for the same settings and command line. A test should check that the helper's result for this path equals the direct call's result. It should also check that the error log still fires when opening the page fails. I still need to look for other callers to switch over.